The existing benchmarks time one band of the final render, but nothing measures the draw of the whole photo the way the final render actually does it: several bands running at once on worker threads, with effect shapes built from scratch. That leaves no way to see what strip planning with shared, freed shapes saves in memory compared with drawing each band in one piece. I want a benchmark that times the whole-photo draw both ways and reports how far the counted buffers rise above the photo itself.

The current benchmarks, such as BM_RenderBandWithCompositing, run one band on one thread from the shared BandFixture. The final render instead splits the photo with SplitIntoBands and gives each worker one band. It also plans each band with FinalRenderBandPlanIn so that the bands share shapes and free them strip by strip. A single-band timing shows none of that sharing, and none of the memory it is meant to save. The buffer counters are also a problem. GetBufferUsage reports a peak, but that peak only ever records the highest usage so far, so it mostly reflects earlier work rather than this stage. I need a way to start a new peak at the current usage, and that belongs in the buffer module beside GetBufferUsage.

Each iteration pauses timing while it releases and re-initializes the effect renderers, so the shapes are built afresh. It then reads the current usage and resets the peak. Two threads each call BindEffectRenderers and then RenderEffectsBand on their own band. The argument chooses the plan: FinalRenderBandPlanIn(band, split) when it is 1, or a default BandPlan, one piece keeping all sixteen phases, when it is 0. A render failure on either thread sets an atomic flag, and the benchmark then calls SkipWithError instead of reporting a bogus number. The reported rise is the peak minus the usage before the render, exported as peakRiseMB. Because the work runs on threads, the benchmark needs UseRealTime. Each run is costly, so it is fixed at two iterations.

Running two bands at once also exercises the shape-hold path, where one band may wait on another's build. That path is probably changing alongside this benchmark and still needs a look under both plans. For testing, the peak reset should be pinned directly: after a reset, the peak must equal the current usage.